The field-order tests are harder to read than they need to be. The scene-stream helper picks the two source moments for each woven frame in two separate places and then branches on field order just to swap the weave arguments. The combing test builds its one-pixel mono layout by setting header fields one at a time. I want both to read more directly, with the streams and combing expectations staying exactly the same.

In sceneStream each frame binds an early and a late reference from sceneAt. Late is only a different moment (t + 1) for the interlaced scenes. A LowerFirst branch then calls weaveFields with the two swapped. I can fold this into one integer, later, which is t + 1 for UpperFirst and LowerFirst and t otherwise, and a single weaveFields call that chooses argument order from a lowerFirst flag. Still and Progressive keep using the same moment for both fields. UpperFirst still puts the earlier moment in the first argument, and LowerFirst still puts it in the second. So the bytes written after each "FRAME" tag, and the pictures vector, should not change. The comment about the first-shown field coming from the earlier moment still applies and stays.

For CombingOfAWeaveFollowsItsDefinition, a header string "YUV4MPEG2 W1 H4 Cmono" passed through parseY4mHeader gives the same width 1, height 4, mono layout in one line. It also reads like the stream headers the other tests use. I need to check that the parser really fills in the chroma and dimensions the same way the hand-set fields did, and that it accepts a header with no frame rate or other tags. The existing expectations pin this down. The combing value follows the formula in the comment, and the scene streams must stay byte-identical for every Scene value, including Still, where t is always 0.